The host tool can only run gates from a hand-written scenario. Commissioners want to hand it a simple CSV list of gates with their limits or expected values, so it can activate, read, check and trend each gate. The result should give a record they can keep and sign.

This header declares the command families: GateCommands, SimulatorCommands, ChannelCommands, ExpectCommands and FlowCommands. AllCommands gathers their rows. The periodic read loop sits inside an anonymous-namespace Watch that takes a ParsedCommand and WatchArgs, so nothing else can reuse it. A gate list needs its own check and trend lines, and a trend has to run the same loop as watch. So I am adding a GateListCommands family for a new source file. I am moving the loop out into WatchGates, with gates, every, count and hasCount passed as plain arguments, and declaring it here. Watch then becomes a thin wrapper. I am also adding GateListNamed, which returns the list a check or trend line names, with its position, and an empty text for any other command. This lets errors point at the right word.

Other pieces have to change with this. AllCommands must include the new family. Main needs the --gates, --csv and --report options. Moving the loop out is a good moment to keep extra counts per gate: min, max and sum over the numeric reads, the last value for a text gate, missed slots, and round timing. I should make sure Record runs only when a recording is active. A test should pin down three things. A round that starts a whole period late counts as missed. Ctrl-C still ends the loop at once. GateListNamed returns an empty text for unrelated commands.